When two workstations write at once, the operator currently sees the database engine's raw message. On SQLite that is something like "database is locked" after a wait runs out. On PostgreSQL it is a deadlock or serialization error the server raised after undoing one transaction. Neither tells an operator what happened or what to do. The operator should instead be told, in plain words, that another workstation held things up, that nothing of the action was saved, and that trying again may work. The stress driver's retry logic should keep recognising these cases.

Today every failure path turns a QSqlError into text without looking at the engine. TDatabase does this through a local ProviderText helper that prefers databaseText and falls back to Qt's text. The dialect's BeginTrans, CommitTrans, RollbackTrans and ExecOrThrow simply take lastError().text(). The stress driver's Transient check matches English fragments such as "deadlock", "could not serialize" and "database is locked". So the wording the operator sees is the engine's, and the retry logic depends on it.

I want the translation to live in the dialect, because only the dialect knows its engine's codes. I'll add a virtual ErrorText on TDialect that holds the old ProviderText behaviour, and drop the helper from TDatabase. The SQLite dialect maps native codes 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED) to a busy message. The PostgreSQL dialect maps SQLSTATE 40P01 and 40001 to a conflict message. Both messages are static constants on TDialect, so callers and tests can compare against them. ExecOrThrow has to become a const member rather than static so it can reach the virtual. Matching on codes rather than on message text is more reliable than the current substring checks. The driver's Transient check and its deadlock and busy counters then switch to looking for the two constants.

The test covers both engines. On SQLite, a second connection with a short busy_timeout tries to begin a transaction while the first holds a write, and it must receive exactly BusyText. On PostgreSQL, two workstations each update one row, meet at a barrier, and then update each other's row in crossed order. Exactly one of them must fail, with a message starting with ConflictText. I check the start rather than equality because EDatabaseError may add more after the text.